Several effect panel source files can't be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own private layout constants and helpers under the same plain names, such as the rotary width, label size, label gap, label font height, knob centre positions and a value-list helper. Combined, these clash. The noise gate panel is one of the files involved. I want the panels to build cleanly in that configuration without any change to how they look. Every knob, value label and power button should keep its exact size and position.

The noise gate panel keeps its layout in an anonymous namespace. That namespace holds the knob size (48), a wider rotary width (96), the label size (20), the label gap (32), the label font height (16), one knob centre Y (80), a table of seven knob centre X values, and the power button's rectangle. The constructor uses these to size each rotary and its value label, and resized() uses them to place the knobs and the power button. Other effect panels follow the same pattern with the same identifiers but different values and sometimes different types. The rack amp panel, for example, has a float knobCentreY of 103.5 and a labelGap of 6, while the fair comp panel has a labelGap of 5 and a rotarySize of 63.

An anonymous namespace only keeps names private to one translation unit. If a build merges several of these .cpp files into one unit, all their anonymous namespaces become a single namespace, and each repeated name is a redefinition. This is probably why the unity build breaks. The two useValueList helpers are a stronger case because their bodies differ: the mood filter version also sets the mapper mode.

I could wrap each file's constants in a named namespace, move them into the component classes, or drop the unity build for these files. Instead I'll give each colliding name a prefix naming its panel, such as noiseGate…, decimator…, fairComp…, rackAmp… and moodFilter…. That keeps the existing structure, keeps every value the same, and makes the origin of each constant clear where it is used. In this file I'll prefix every constant, the power button ones included, so that any future panel can't collide with it either. In the other files I'll only rename the names that actually clash.

Every use has to follow the rename: the label gap, size and font in the constructor, the setSize call, and both statements in resized(). A missed reference would fail to compile rather than misbehave. Names left unprefixed elsewhere, such as knobSize, upperLabelGap, columnX, buttonX, knobCentres and cabinetX, still need a look to confirm no other panel defines them too. The real test is a unity-configuration build that succeeds. A visual or bounds check should then confirm that each rotary and the power button land exactly where they did before, since every value is unchanged.